The struct that Barrier::HitTest returns is named BarrierHit, which reads like a verb or a yes/no answer. It actually carries a code plus the two side indices. We want the name to say it is a result. Every caller, test and benchmark should build and behave exactly as before.

HitTest returns a small struct holding three fields. The first is a code: kHitNothing, kHitInside or kHitSide. The other two are indices a and b, the ends of the hit side, with the closing side reported as 0 and count-1. The type is named BarrierHit, which sits awkwardly beside BarrierHover and BarrierMenu and suggests a single fact rather than a bundle. I am only renaming it to BarrierHitResult. I am not adding an alias, because an alias would keep both spellings alive.

The rename touches several places. There is the declaration in the header and the HitTest signature. There are the brace-initialised returns for a side hit. In this file, both benchmarks store the result under the old name. Hover, Press and ContextMenu all store it in a local. The Codes test needs updating too. Since the struct's fields and their defaults stay the same, behaviour does not change. The compiler should catch any use I miss. The existing Codes test should still pass unchanged apart from the type name, including the closing side giving a=0 and b=3.